A block's compiled code is thrown away as soon as anything writes to the block's cells, even when the write puts back exactly the values that were already there. A loop that rewrites a small block with the same values on every turn therefore loses its code every turn and never runs compiled. The code should come back once the cells match what it was compiled for. A second problem is that the branch of a conditional inside a function body is compiled on its own during the body's first calls. It should instead wait and be taken into the body's code when the body is compiled.

At present `changed()` resets a buffer's code word to 0, so the link to the table entry is lost at once. The entry stays orphaned until a collection frees it. Every reader in this file treats the word the same way: a nonzero value that is not a walk mark means code to run. `run_block` and `ready_code` read `buffer->code` directly, `call_body` decides whether to walk by testing `b->code` against 0 and the walk marks, and `valid()` compares the buffer's word with the index an in-place `Block` remembers. Because nothing keeps the old index, a write that changes nothing cannot be told apart from a real change.

The shared header is getting a `CHANGED` bit and a `settle()` step. A change now ORs `CHANGED` into the index instead of zeroing it. For blocks of at most `KEPT_CELLS_MAX` cells, the entry keeps a copy of the cells, and `settle` restores the plain index if the bounds and cells still match; otherwise it sets the word to 0. So in this file no code may read the raw word as an index. `ready_code`, `run_block` and `call_body` all have to go through `settled_code(n)` and test `carries_code`. If they did not, a marked index would either miss a settle that could give the code back, or, in `call_body`, stop a body from being walked. Walk marks already have the high bit set, so `settled_code` passes them through unchanged, and `carries_code` rejects them as before.

For `valid()`, the cheap check against the `seen` generation stays as it is. The word comparison fails when the buffer carries `b.code | CHANGED`. In that case I call a separate, non-inlined helper that settles the buffer and accepts the block if the result is `b.code` again. Keeping it out of line keeps the hot path of `valid` small. The helper must also refuse a `b.code` that itself has the bit set. I could settle inside `valid` every time, but that would put a table lookup and a memcmp into the common path.

Some cases get no change. Blocks larger than the limit keep no copy outside stress mode, so a change still drops their code, as it does today. A settle that fails leaves the entry for the collector, and the collector's `release` clears a word still pointing at it. Code in other files probably has to handle a marked word too, such as `attach`, which now frees the old entry. Any other direct reads of `->code` still need a look.

The second problem is in the `Kind::Seen` case of `run_block`. A block seen first outside a body waits as a body would, but only if the top frame has the BODY flag. When `either` runs a branch, the top frame is the native's call, so the branch counts as seen outside a body and is compiled on its own before the body's third call. I want a `run_in_body()` helper. It accepts the top frame if it is BODY. If the top frame is a NativeCall, it steps past it and past one Block frame from the body's walk, then checks for BODY, staying within `frame_bottom` at each step.

Tests should pin two things. First, the branch of `either` in a function stays `Kind::Seen` after the first and second calls. After the third call, the body is `Compiled`, and the branch appears among its in-place blocks. Second, probably a test where a small block is overwritten with identical cells keeps the same code object, while a real change loses it.